The integration benchmark only gives an absolute time for one curve run, 5000 steps and 20,000 model evaluations for the start values. That number drifts with the machine and its load, so it says nothing about whether RunIntegration is slow in itself. What is wanted is to measure it against a bare loop doing the same arithmetic, run alternately on the same machine, and to report the two side by side. The comparison should only count if both give exactly the same numbers. If they differ, the benchmark should fail loudly rather than report a misleading ratio.

Right now BM_RunIntegration sets up a ChartState with the start values and times RunIntegration in a plain Google Benchmark loop, with 15 repetitions and aggregates only. The result is just a microsecond figure, and machine noise moves it. The start-up benchmark in the window benchmarks is getting the same treatment: each iteration runs the program and a bare Qt window in turn, through a shared pairing helper in paired.h. I want the integration benchmark to use that helper too, so that both budgets read as "program versus the least that can do the same job".

The yardstick is PlainRungeKutta from plain_loop.h. It writes into flat vectors of CurveSteps + 1 times and concentrations and takes the inflow, outflow, start volume, MaxTime and initial concentration from the same state. Before any timing I run each side once and memcmp the concentration arrays against ConcPoints from index 0. The comparison has to be bitwise and not within a tolerance. If the plain loop computes something slightly different, it isn't the same arithmetic and the ratio would mean nothing. On a mismatch I call SkipWithError and return before any pairing happens. I also replace the magic 5000 with CurveSteps in the DoNotOptimize.

Each iteration times both sides with steady_clock and hands them to paired.pair. Only the program's seconds go to SetIterationTime under UseManualTime, so the headline number still means RunIntegration. The comparison is then reported in microseconds through paired.report. I need a fixed iteration count, 3000, rather than repetitions, because Paired accumulates across iterations inside one run. I also put everything in an anonymous namespace and add BENCHMARK_MAIN here. The build probably needs a look, to drop any shared benchmark main this file was linked with and to link in the plain loop source.